The index cache's build lock is taken by naming the cache folder's path. The cache folder is judged and opened earlier, so the lock could end up in a different folder if that path changes in between. The lock should be taken in the very cache folder already opened and held. If that folder has since been removed, the build should still warn and carry on without the lock.

Today `lock_index_cache` takes a path and opens `build.lock` under it, so it resolves the path again after the cache folder has been judged. Related code is already moving to a held folder: `create_owned_dir` takes a `platform::HeldDir` and a name, and `open_existing_dir_judged` opens a folder that must already exist. So I change `lock_index_cache` to take a `HeldDir` and open the lock file relative to it. I prefer this to re-judging the path inside the lock, which would repeat the walk and still leave a gap. Callers then need to pass the held cache folder, and `TempDir` probably needs a `held()` helper for tests.

The old "missing directory" case cannot occur any more, because a `HeldDir` cannot be opened on a folder that does not exist. The equivalent now is a folder removed after it was held. Opening `build.lock` inside it should then fail, and the existing warning must still name the folder's path, so `HeldDir` has to keep that path. The test should make the folder, hold it, remove it, and then check that no lock is returned and the stderr text is unchanged.